When a molecule is added to the templates, its template file is written even when parameter setup or geometry optimisation produced no sound structure. A broken geometry should never reach the template file: the write should be skipped and the user told which molecule and path.

Today addMoleculeToTemplates adds the dummy atoms, updates the molecule, then calls setParameters, createOptimumGeometry and localMinimization one after another. It never checks whether any of them worked, and it goes straight on to writeKvtFile. Other places that prepare molecules (the group reader, the list loader, the edit code) are moving to runSetupChain. That chain reports failure in one place, so I use it here too instead of adding ad-hoc checks around the three calls. I ask it for the steps Parameters, Coordinates and Optimisation, with Optimiser::SteepestDescent, which is probably the closest match to what localMinimization did.

If the chain is not ok, I write an ErrorLine naming molecule->label() and the path, and return without writing. The caller still owns the molecule, so I do not delete it. The message needs ErrorLine, so I include the UtilityEngine header alongside SetupChain. A test should check that a sound molecule still produces its file, and that a molecule the chain refuses leaves no file behind and logs the error line.